Reading many files today means decoding them one at a time, so large batches leave most cores idle. We want a way to scan and decode a whole set of files into one set of columns on a shared pool of threads. Decode work should be split into byte ranges that run independently. If a file changes between its scan and its decode, the caller should be told so it can fall back to reading the files one by one.

This header declares the per-file decoder, which decodes events in file order from a given offset and continues where the last call stopped. It also declares EventRange, which describes a planned slice of events with its value bounds. Nothing public decodes one planned range into a preallocated batch. A multi-file driver needs exactly that, so each pool thread can fill its own slice of shared columns. I'll declare decode_planned_range here. Its body will dispatch on the layout's framing and call the existing decode_range with no event cap.

The function returns true only when the range ends at kDone. It returns false when the bytes no longer match the plan, which means the file changed, or when the shared abandon flag is set so other workers can stop early. Either way it must write nothing outside the range's slice. Any IoError is passed up to the caller. That needs an atomic include here. Tests should cover three cases: a file truncated or rewritten after its scan gives false with the neighbouring slices untouched, abandon stops the decode, and a normal range fills exactly its planned rows and values.